The formula limit benchmark covers formulas that spend their time in big texts, built-in sorts and plain loops. It has nothing for formulas whose cost is in the compile itself. Long chains of "or" or "elseif" take LuaJIT's parser time that grows with the square of their length, and no instruction runs meanwhile. I want the benchmark to show, for a few such chains, the wall and processor time of repeated evaluations of the same text and their result or error. It should also show how long the thread goes without calling the window's heartbeat, because a long gap there means a frozen window.

Right now the benchmark walks `kCases`, times each formula with the wall clock and with `CpuSeconds()` (the thread's CPU clock), and prints the result text. `main` takes an optional index so one formula can run alone. Every case is a formula that runs instructions or calls a built-in. None of them stresses the compile, and the compile is exactly where the instruction limit sees nothing. Work on the syntax check and on generation now lets a long compile be stopped and beat the heartbeat between pieces of the source. I need figures for that path through `EvaluateLuaFormula` as well.

I'll describe each chain as a head, a link repeated a number of times, and a tail, and build the text at startup rather than storing hundreds of kilobytes of literal. I want four chains. There are 15,000 "or", which should still compile, as a control. Then 60,000 and 80,000 "or", which match the sizes the new generation and syntax-check tests use. Last is 40,000 "elseif" inside an `if ... end`, so the test covers a second grammar path and not just the "or" operator. The chains get indices that continue after `kCases`, so the existing index argument selects them too and the `only` filter applies unchanged.

Each chain is evaluated three times with the same text. The first call is the cold compile. The second and third calls should show whether a compiled chunk is probably kept for reuse, or whether an error from the first call is remembered instead of paying again. Whether the evaluator does that still needs a look. Either way the bench reports what happens rather than asserting it. The printed result is the formula's value or its error message, which tells me which chains got stopped.

For the heartbeat I'll subclass `WorkHeartbeat` the way the syntax-check test does. I pass `true` to its constructor, as that test does. Its meaning is not obvious from the name, so that needs a check. I override `Beat()` to record the largest CPU-time gap since the previous beat. The object is created right after `cpuStart`, so the first gap is measured from the start of the evaluation. `Longest()` calls `Beat()` once more before returning. Without that, a trailing stretch after the last real beat, or an evaluation that never beats at all, would report zero or too little. I use thread CPU time rather than wall time because the question is how much work the thread does between beats. That is also the measure the tests bound.

The output line adds the column for first, second or third call and the heartbeat gap, with a narrower name column so it still fits. I flush after every row, as the existing loop does, because a single row can take seconds. This is a benchmark, not a test, so nothing here asserts bounds. The assertions belong in the syntax-check and generation tests; the syntax-check test checks that the 80,000 "or" chain is stopped with "too long to compile" within the scaled budget and with heartbeat gaps under the bound.